The character map forgets where it was placed each time it opens, and the sort and line-processing dialogs forget the options the user picked. These windows should keep their place or choices in the main window's settings, so they come back as they were left. That saves the user redoing the same adjustments on every use.

TCharacterForm is a published form with its own components: a string holder, a language controller and the actions. Nothing ties it to the main window's persisted settings, so its position is lost between runs. The form already has host_, which is probably the main form that shows it. In FormCreate I can point a form storage component at host_->SettingsStorage(), guarded by a null check so a map built without a host still works. To make that possible, frmstrgCharacter has to be published with ComponentField and declared in the header. I need this file to include ApFormPlacement. I prefer this to a separate ini path because one settings file stays the single place of truth.

The sort and lines dialogs get their storage through the constructor, because they have no host. The main commands pass SettingsStorage() to them. A test should show the map's stored section and placement after it closes, and that a second map reopens in the same place.